The eight-text choice driven by the "set" attribute handles empty fields loosely. A "set" with a gap, such as two commas in a row, should end the list at the first empty field and leave every later entry empty. Writing an empty text should select the first of those empty entries. Today that case does not reliably land there. The choice should also behave like the project's other text-choice transforms.

Right now TStrL carries its own array of eight entries plus data and reply indices. It implements every setter and getter itself. Its indexOf returns the index of the first entry equal to the text, or 0 when none is, and entryAt gives "?" for an index past the eight. That is lookup logic any text choice needs. I want it in one place, so I'm moving TStrL onto a shared TTextChoice base that owns the entries, the indices and all the get/set overrides. TStrL then keeps only configure and typeName. Patching indexOf in TStrL alone would leave the copies drifting apart, so I'm not doing that.

What stays specific to TStrL is how "set" becomes entries. A private setLeadingFields takes the split fields, cuts them at the first empty one and hands the rest to the base, so the unused slots stay empty. I still need to check that the base keeps "?" for out-of-range indices and 0 for unknown texts. Tests should cover these cases. A full eight-field set maps every text to its index. With "a,b", entries 2 to 7 are empty and an empty text gives 2. With "a,,c", "c" is dropped. With eight non-empty fields, an empty text falls back to whatever the base does for no match.